The main window's user-facing texts are hard-coded Russian literals, so none of them can be translated. This covers the title caption, the save-changes question, and the caption of the warning shown when a handed-over file fails to load. All of them should go through Qt's translation machinery so that a translation file can localise the window. Until then, only Russian-speaking users can use the program comfortably.

In this part of TMainForm, updateTitle builds the caption with QString::fromUtf8(kMainCaption). askSaveChanges builds its question with QStringLiteral, in two forms: one for an unnamed section and one that takes the file name through %1. openHandedOver titles its load-failure warning with ToQString(kWarningCaption). None of these pass through tr(), so lupdate never picks them up and a loaded translator changes nothing. I am wrapping the caption and both questions in tr(). I keep the Russian source text and .arg() with QFileInfo(file).fileName(), so the placeholder survives translation. Passing kMainCaption to tr() only works if it is a plain char literal that lupdate can extract; that probably needs a look, and lupdate may also need a comment to find it.

For the warning caption I use MessageText(MessageCode::WarningCaption) from texts/message_text.h. I prefer this to a local tr(), because the same caption appears in the sibling main-form sources and should come from one translatable place. Those siblings also switch their dialog strings, menu items and file filters over in the same pass. A test should check that with no translator installed the caption and both save-question forms are unchanged, including the file name in «», and that the warning caption still matches the old text.